The conversion-counting tool takes only I420 or YV12 as its input format, though the converter now also accepts NV12 and NV21 frames, which have a single plane of interleaved U/V pairs. That leaves the semi-planar paths without instruction counts, so we cannot compare their cost with the planar ones. The tool should accept NV12 and NV21 as the input-format argument, build a correctly laid-out frame for them, and report counts as it does for I420 and YV12. The usage line and header comment should list all four formats.

Today `code_of` maps only I420, YV12, INT_SRGB and BYTE_RGB. `main` rejects any input code other than I420 or YV12. `fill_frame` writes a planar frame: the luma stride is the width rounded up to a multiple of 4, and the chroma stride is half the width rounded the same way. Each chroma sample goes at `r * chroma_stride + x` from the converter's `u_offset` and `v_offset`. Because those offsets come from the converter itself, YV12 works with no special case.

For NV12 and NV21 the offsets are probably still right, since they should point at the first U and first V byte of the interleaved plane, one byte apart. The indexing is what is wrong. The pair plane uses the luma plane's stride, not half of it, and successive samples of one component are two bytes apart, not one. The layouts used in the tests agree: one chroma plane with the luma stride, and U first for NV12. So I keep the converter's offsets and add a `pairs` flag. When it is set, `chroma_stride` becomes `luma_stride` and a `chroma_step` of 2 multiplies x. The planar path keeps a step of 1 and its old stride, so I420 and YV12 frames come out byte for byte as before. A separate NV fill loop would also work, but one stride-and-step formula matches the reference code and keeps the noise sequence shared.

`code_of` needs two more string matches. The usage text and the header comment need all four names. For validation I am replacing the explicit pair test with `ipf < YV12`, which assumes that the four YUV codes sit at or above YV12 and that nothing else that `code_of` can return does. That depends on how the constants are numbered, and I need to confirm it against their definitions before relying on it. An explicit four-way test is the fallback if the ordering does not hold. The output-code check and the even-size and non-negative-N checks stay as they are.

Edge cases. The width and height are required to be even, so `w / 2` and `h / 2` cover every pair and the last pair in a row ends at byte `w - 1`, inside the luma-sized stride. Widths that are not multiples of 4 get padded rows, and the fill loop leaves that padding alone. The frame vector is presumably sized from the converter's expected size. With the luma stride reused for the pair plane, the total should be luma plus half as much again, which the converter's own layout should already give.

To check this, I would run the tool for NV12 and NV21 at a size like 6x4 and at one with padded rows, and confirm the conversion succeeds rather than exiting 1. Each format should also give a stable difference between N conversions and none. The pixel tests already pin the byte positions for a 6x4 NV frame. It would also be worth checking that the I420 and YV12 counts do not move.